Opening a large sum list makes the window sluggish while the rows are read in. Today the rows are listed in fixed-size turns, queued back to back. As the list grows, each insert costs more, because the view lays out all its rows again. Late in a big list, the window gets almost no time between turns, so it stutters and answers input slowly. The reader also stalls early, waiting for rows to be taken. I want long lists to load without starving the window, so that it stays responsive while the list is still filling.

Today TakeReadPieces takes at most 8192 rows from FReader and lists each piece whose serial is still in FReadLists. If more remain, it queues another call with QMetaObject::invokeMethod and Qt::QueuedConnection. So turns come one after another with only the pending events between them. Each insert makes the view lay out every row again, so a turn costs more as Count() grows. The window's share of time shrinks, and the list finishes in many small, expensive steps.

My fix has two parts. First, I time each turn with steady_clock and hold off the next one until four times as long has passed (FNextListing). The window then keeps a fixed share of time however slow a turn gets. Second, I take whatever rows arrived in the meantime, up to max(8192, Count()/2). There are fewer inserts overall, and the relayout cost is spread over more rows. I use a single-shot QTimer owned by the list instead of a queued call, so the wait costs nothing. A call that comes too early, for example when the reader signals, starts the timer for the remaining time unless it is already running, and then returns. Before starting it I check isActive, so signals that arrive during the wait don't stack timers. I round the delay up to milliseconds with ceil so the rounding alone doesn't make the timer fire before FNextListing.

Larger turns need more rows waiting. MostWaitingRows in the reader must rise to 256 pieces, or the reader would stall below what a turn can take. A test should check three things: rows from cleared lists are still dropped, every row arrives when the reader has more, and an early call defers rather than lists.